Editor settings get lost when more than one plug-in window is open. Each window keeps its own in-memory copy of the settings file, so when one window stores a setting such as the interface size, it overwrites the file and wipes a colour set another window chose after this one read it. The same happens between hosts running the plug-in in separate processes. Storing one key should change only that key and keep everything else others stored in the meantime.

Today storeEditorSetting takes the user settings file from the ApplicationProperties, sets the one key and calls saveIfNeeded. The PropertiesFile saves its whole in-memory map, and that map is whatever this window read when it opened. Two windows, or two processes, each hold a stale snapshot, and the last one to save wins for every key, not just the one it changed. So a store has to re-read the file just before writing, and the re-read and the write have to run under a lock that other writers also respect. Without the lock, another writer can slip in between this window's reload and save.

The PropertiesFile options carry an inter-process lock, but setting one there would change how every load and save behaves. I'd rather keep one juce::InterProcessLock per settings file path, named from a hash of the path, cached in a static map so all windows in the process share it. That is fine because they all run on the message thread. Other processes reach the same lock by name. The wait must be bounded, here 2000 ms. If a writer hangs elsewhere, this window still reloads and writes without the lock rather than freeze or drop the user's choice. With doNotSave set I skip the lock. I only call exit when enter succeeded.

The test needs a real second process. A small writer executable that stores one key through the same code, and a test that interleaves two in-process ApplicationProperties with that child, checking with a fresh reader that both keys survive each time.